When Quillory starts while another copy holds the lock in its runtime folder, the new start quietly hands over and ends, on the belief that the running copy will show its window. If that copy is stopped, or cannot be reached because something other than a socket sits where the socket goes, nothing appears and the user is told nothing. A start should hand over quietly only when the running copy actually takes the request. Otherwise it should say which copy (by process id) failed and why, in the terminal and in a box, and end with a failure status.

The test class already covers a runtime folder that cannot hold the lock, a running copy that takes over, and the odd things that can sit in the lock's place. What it never covers is a copy that holds the lock but cannot be asked for its window. The class comment says only that a running copy makes a start hand over quietly. That is exactly the gap: any copy holding the lock counts, whether it answers or not. I am narrowing the comment to "a copy that runs already and takes the request" and adding a case that holds the program to it.

I see two realistic ways the request can go unanswered. The first is a copy that is stopped: it has its lock and its socket, but it cannot reply. I can produce this with SIGSTOP once the socket exists. The second is a copy that never got to listen. To produce it, I create a directory at the socket's path, "quillory.socket" in the runtime folder, before the first copy starts, so it gets the lock but no socket. The messages differ. The first should say the copy "did not answer the request to show its window". The second should say it "cannot be reached through" the socket, and it should name that path. Both should name the first copy's process id, which is what the user needs in order to find it.

Timing is the delicate part. The first copy has the lock only once it writes itself into "quillory.lock", so I wait for the file to have a non-zero size rather than just exist. In the stopped case I also wait for the socket before sending SIGSTOP. Otherwise I might freeze the copy before it listens, and the case would become the other one.

Cleanup matters more than usual. A stopped process ignores SIGTERM until it is continued, so a failed QVERIFY would leave a frozen copy behind. I am using a QScopeGuard that sends SIGCONT and then SIGTERM whenever the first copy is still running, on every exit path.

For the second start, I read stderr until "Quillory could not start" appears or the process ends. It should then still be running a second later, because the box waits for the user; a start that ended instead fails with what it wrote. I then end it with SIGTERM as the other tests do. I expect a normal exit with a non-zero code, and stderr that contains the reason, the pid and, for the missing socket, the encoded socket path.

While I am here, the two places that make a user-only runtime folder each ignored whether setPermissions worked. I am folding them into one privateFolder helper that returns an empty string when mkpath or setPermissions fails, so each test can check that once. The program's own handover also has to change. It must wait for an answer from the running copy for a bounded time, tell a refused or impossible connection apart from one that goes unanswered, and report each through the existing "could not start" path with the holder's pid. That code still needs a look to see where the handover now decides it has succeeded.